Loading the story event store always goes through the general JSON parse and per-event conversion, which is slow for large stores. Well-formed files of valid events should load in a single pass. The result must match the general reader exactly, and anything unusual should still get the general reader's handling and messages.

Today StoryEvent::from_dict reads each text field by key from a parsed ordered_json, and the repository depends on that general path for every load. I'm adding a one-pass scanner in the repository that reads events straight from the bytes and gives up to the general path on anything odd. That scanner has to know which keys map to which QString members of Fields. Duplicating that mapping in the repository would let it drift from from_dict. So I'm exposing StoryEvent::text_member(key), built once from the existing TEXT_MEMBERS table into a static QHash, and returning a pointer-to-member or nullptr. The scanner handles sequence, confidence_score, score_breakdown and context_evidence itself, and skips unknown keys.

Edge cases for the scanner: a missing text or null is left unset so the constructor fills its defaults, the same as from_dict probably does. Duplicate keys, a missing id, and constructor errors all make it give up. A test should load the same events once through the scanner and once with a non-integer number that forces the general reader, then compare the two results. It should also check the filled defaults, the decoded escapes and a negative score.